The beam design accepts inputs with absurd magnitudes. Examples are a moment of 9e307 Tn-m, a span or support width of 1e12 m, spans or supports too short to build, and, when stations are measured from the centreline, stations far past the right support. These inputs can yield a passing beam out of inf·0 or exhaust memory laying out stations. They should be rejected up front as input errors, with messages that name the span, support or station and the admitted range.

Today `invalidInput` checks for negative moments, nonexistent spans and non-finite values, but it has no upper or lower bounds on magnitudes. A finite but enormous moment passes and can overflow during design. A span of 1e12 m makes the station grid huge. A span of 1e-8 m or a support of 1e-6 m puts faces closer together than the station grid. The station range check is also skipped entirely when `stationsFromCentreline` is set, so x = 1e300 passes. I will put the range checks in a separate bounds header with `firstOutOfBounds` and `outOfBoundsPhrase`, so the limits live in one place. `invalidInput` calls this after the per-span checks and before the station loop. Each limit is a magnitude rule, not an ad hoc condition in the loop.

For stations, I will always check x. From a face, the upper limit is the span length. From a centreline, it is half of each support width (supports/200) plus the length. The error message will quote that limit. The tests should fix the wording and Input kind for each case. That means "Vano 1: el momento «mu» = 9e+307 Tn-m está fuera de lo admitido", "Vano 2: la luz libre «length» = 1e+12 m", "Apoyo 1: el ancho del apoyo «support»", a too-short span showing the "(0.3 a 30 m)" range, a narrow "Apoyo 2", and "Estación 2" for the centreline case. The centreline case also confirms that the station loop still runs after the bounds check passes.